The main-window tests drive and check the one-second ticker through the form's `updatetimer()`, so they depend on the window owning that timer. The ticking belongs to the schedule list. These tests should reach the ticker through the list instead, so the window no longer has to expose its timer.

The failing-tick test fires ticks with `form->updatetimer()->tick()`. While the message box is open, `fake.dialogs.whileopen` fires three more ticks. The test then checks that `behind` reached 3, that only one message about "record 5" appeared, and that once the box is closed the next failure shows a second message and the timer is still active. All of that goes through the form. The frame, commands and desktop tests do the same through `main()` or `form1()`, and another fixture calls `frame->list().ticker()` directly. Each test has its own way in.

I'm pointing these tests at the ticker of `g.list` through one shared support helper, `tickerof`. The fixtures then agree on a single route, and the form can probably drop its accessor later. I'm not just swapping to `list().ticker()` everywhere, because a helper keeps the list's internals out of each test. The assertions themselves stay the same. The test still needs to pin down that nested ticks during an open box never stack a second box, and that the ticker keeps running after a failure.